The verification run page's continuity table is wrong for dX folders. It always has an "Archive.log mismatches" column, but dX cards keep no Archive.log, so that column can only ever show "-". For a dX folder the column should not appear at all, leaving five columns that end with "Gaps / overlaps". Cells that report a problem should also be flagged so the page can mark them. The page's behaviour, including its row content and the report save dialog, is moving out of the Qt widget, and the tests need to keep covering the same ground after that move.

Today the test drives the Qt widget directly in two places. It replaces the report save dialog through the page's SetReportPathChooser, a callback that receives the suggested path and the filters and returns a path or nothing. It fills the continuity table through the free function FillContinuityTable from ui/ContinuityTable.h and then reads the QTreeWidget rows back. In continuityTableShowsForAFolderOnly, the dX folder run expects six columns, with "Archive.log mismatches" at index 5. That column is meaningless for dX, where nothing can ever mismatch a log that does not exist.

The page is becoming a panel over a core CVerificationPage. That means SetReportPathChooser and the table-filling function go away from the widget, and the test has to reach the same behaviour through what replaces them. For the save dialog, I route the fake through QtPageControls::SetPicker, the shared hook for every file or folder picker that pages open. The screenshot tool switches to the same hook. Because that picker is global and serves more than one kind of chooser, FakeSaveDialog has to answer only for PickerKind::kSaveFile and return an empty string for anything else. Otherwise an unrelated folder or open-file picker would bump its call count and spoil the "cancelled: nothing written" check. InstallOn(page) becomes Install(), since the hook no longer hangs off a page. The fake still records the suggested path and filters, so the HTML/PDF and failed-save tests keep their existing assertions unchanged apart from the install call.

For the table, I could have kept testing the widget end to end with hand-built reports. But the row content is now decided by the core, through MakeContinuityTable in wizard/ContinuityRows.h, and the widget only renders it. So I test the core's output directly. It gives headers, rows of cells carrying text and a failed flag, and a per-row cardTip. This keeps the row assertions free of Qt item details and lets me check the failure marking, which the old widget test could not see. The tooltip of the card cell moves from toolTip(0) to cardTip. The panel's eventFilter now supplies tips, so there is no item tooltip to read anyway.

The edge cases live in the two hand-made cards. The dX card "SN1" has a gap 41-44 and an overlap 80-90, so its gaps cell (index 4) must be marked failed, and its mismatch cell still reads "-". The ZT4 card "04BB" has an empty date range, "none" for gaps, and "2 missing, 1 not in the log". Its mismatch cell (index 5) must be failed. MakeContinuityTable on that mixed report still produces six headers. That distinction matters: the column is dropped when the displayed cards are dX. It is not dropped from the core table in general.

On the live dX folder run, the widget must show five columns, with "Card" first and "Gaps / overlaps" at index 4. The test should also scan every header to prove "Archive.log mismatches" is absent, not merely moved. The summed file counts across rows stay as before.

Beyond the tests, the include of ui/ContinuityTable.h gives way to ui/QtPageControls.h and wizard/ContinuityRows.h. The screenshot tool's DxRun calls OnEnterForward on the page's CorePage() instead of on the Qt page. I should also check that nothing else still calls SetReportPathChooser or FillContinuityTable.